The benchmark reports one start-up time, from spawning the program to its first paint, for each note count. That figure mixes the fixed cost of bringing up Qt and the main window with the cost of the notes themselves, so nobody can tell how much the notes add, or how that compares with the floor the other phases are judged against. Start-up should also be measured with no notes, and the report should give both the empty start-up time and the share the notes add, per count, as a multiple of the floor.

Separately, the listing phase still calls the old entry-list functions. It must follow the note listing's move to byte names.

Today the start-up phase spawns the program with "--probe-startup" once per run. The child builds the main window in the working directory, which holds the generated notes, calls showAndPaint and prints a CLOCK_MONOTONIC time. The parent subtracts the spawn time and keeps the median as startupMs. The number therefore includes process start, QApplication set-up and widget construction, all of which would be there with no notes at all. For small counts that fixed cost probably dominates, and nothing separates it out.

I want a second probe that is the same process with an empty note directory. It makes sense as a separate child flag beside "--probe-startup". startupProbe takes a flag, creates a temporary directory, makes the note subdirectory (noteDir) inside it, and changes into it before the window is built. The program then starts exactly as it would for a user with no notes. If mkpath or setCurrent fails, the probe returns 1, as it does when painting fails. I construct the QTemporaryDir in both variants and only use it in the empty one, so the two children do nearly the same work apart from the notes. I do not want to fake emptiness inside the full probe, for example by skipping the listing, because that would measure a different code path.

In measureCount I run the two probes back to back within each run rather than in separate loops. This follows the existing rule of taking turns so that drifting load falls on all phases alike. Each run then yields a pair. The cost the notes add is the per-run difference, and its median is more stable than the difference of two medians. I send those differences through takeMedians against the floor phase, which probably gives both a millisecond median and a ratio to the floor, in the same form as the other phases report. The empty median goes into startupEmptyMs next to startupMs.

There is one edge case: if one child in a run prints nothing, the vectors go out of step and the pairs by index stop lining up. The loop that builds the differences stops at the shorter vector, and the failure check now also requires startupEmpty to be as long as startup. Either mismatch reports "the start-up probe failed" and marks the counts as not agreeing, so misaligned pairs are not trusted silently. printResults adds a short section after the table, only when some result has a non-zero empty time. It gives the empty time, the added time and the ratio to the floor for each count. When the start-up phase was not requested, the output does not change.

The listing phase also has to follow the listing changes elsewhere. listNoteEntries now decodes every name into a QStringList and serves only as a compatibility path. The real lister is NoteListing, which keeps byte names in one buffer and gives full paths through pathAt. The benchmark should time what the application does, so the phase sets up a NoteListing and reads captions from listing.pathAt(i). This assumes readCaption accepts that byte path; I still need to confirm its signature.

To test it, I run with the start-up phase selected and check three things. Both vectors must fill to the number of runs. The empty time should stay roughly flat across counts. The added time should grow with count and be near zero for the smallest one. I also force the empty probe to fail and check that the failure message appears and that the results are marked as not agreeing.